Adding a file to the history, from the window or from the history import command, also pulls whatever annotations.tsv holds into the store. Importing a data file should import that file's runs and nothing else, with the same behaviour on both paths.

Right now, after `ImportDataFiles`, `AddToHistory1Click` calls `RestoreWaitingAnnotations` when the first import is not `alreadyKnown`. `HistoryImport` calls it when `tally.imported > 0`. The two paths use different conditions. The window also throws the returned error string away, while the command prints it. The helper is also broader than its comment says. It reads the whole annotations file and calls `RestoreAnnotations(read.annotations, false)` for every run in it, not only the runs just imported. So an import can probably bring back annotations the user no longer expects, and the user gets no clear signal that it happened.

Lining up the two conditions would still leave an import with a hidden side effect, so I'm taking the step out of both callers. I'm also removing the function and its declaration, and dropping the now-unused `history_fill.h` include here. `FillHistory` stays as it is. Tests should check that importing a new file leaves the store's annotations unchanged even when annotations.tsv lists runs. They should also check that the command no longer writes an annotation error to `err`. I still need to look at whether any other caller of `RestoreWaitingAnnotations` exists.